The main window only lays out its controls correctly when it is maximized. If someone restores it to a smaller size, the banner, labels and Donate button keep their screen-wide positions and can end up outside the window, and open reading windows stay where they were. In a tall reading window, moving the keyboard focus to a control below or above the visible part of the reading area doesn't scroll it into view, so keyboard and screen-reader users lose track of where they are. The layout should follow the window's real size, and the focused control should always be visible.

At the moment `MDIForm_Load` places the banner, `Label7` and the rest against `Twips::screenWidth()`. `placeDonateButton` uses `Twips::screenWidth()` and `Twips::screenHeight()` in the same way. This runs once, at load. That is fine while the window opens maximized. Once the user restores or resizes it, nothing re-runs, and anything placed against the screen edge, such as the Donate button, can sit beyond the window's right or bottom edge. Loaded reading windows are centred only when they are placed, so they also go stale after a resize.

I want the same formulas, fed with a different size. A layout width and height helper returns the screen size while the window is not yet visible or is maximized or full screen, and the window's own size in twips otherwise. Before the first show the geometry isn't final yet, and the window opens maximized anyway, so the screen is the right basis there. I'll move the body of `MDIForm_Load` into a placement routine and call it from load and from `resizeEvent` and `showEvent`. I'll also call it from `changeEvent` on `WindowStateChange`, because maximize and restore don't always arrive as a plain resize at a convenient moment. The routine finishes by re-centring every loaded reading window through `CenterReadingWindow`. `placeDonateButton` switches to the helpers too.

For focus, `QMdiArea` derives from `QAbstractScrollArea`, which has no `ensureWidgetVisible` like `QScrollArea` does. So I'll listen to `QApplication::focusChanged` and scroll the area myself. I'll map the newly focused widget's rectangle into the viewport and compute the smallest shift on each axis that brings it inside. If the control is bigger than the room, its top-left edge wins. Each shift is added to the matching scroll bar's value. I'll skip a null widget, a widget that isn't visible, and one that isn't inside the viewport. When a window is being hidden it passes focus around internally, and chasing that would scroll to something that is about to vanish. An empty viewport rectangle is also skipped. Because `qApp` outlives this window, the destructor has to disconnect from it. Otherwise a focus change during teardown could call into a half-destroyed object, and the destructor already guards the MDI area and navigator for the same reason.

There is a timing problem with the welcome panel. When `setWelcomePanelVisible` hides `picMain`, the reading area only takes over the panel's room once the layout runs on a later event. A window centred or scrolled in between would use the old, smaller viewport. Activating the central widget's layout right after changing visibility makes the new size available immediately.

The test should open the tallest result window and check that it starts at the top. That means the subwindow's y is 0 and the vertical scroll bar sits at its minimum. Then it should move focus to `cmdBack`, to the tab bar and back to `cmdBack`. After each move it checks that the control lies wholly inside the viewport, so scrolling works in both directions. Pressing Return on Back and then Next should open the next result at the top again, which shows that a scrolled state doesn't carry over into the new window.

The existing test scrolled to the maximum and looked for the Exit button. That no longer describes the behaviour I want to pin down, so it gives way to the focus-driven checks. I should also look at whether other callers of `CenterReadingWindow` depend on it running only once.